Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are the long chained `find` in the period-processing test's `Add` helper and the expected-message vectors. Reformat these files so they follow the project's formatting style. Behaviour must not change. Diffs stay readable and formatter checks stop complaining.

In this test file, `PeriodProcessing::Add` works out `codeStart` with four nested `line.find(',')` calls, all on one line. That line runs well past the column limit the rest of the file seems to follow. `OrderFailsWithoutNetworkOrActions` builds its expected `std::vector<std::string>` indented under the `EXPECT_EQ` argument, and the second message string then runs long as well. The other test sources in this sweep have the same kind of problem: over-long `push_back`, `snprintf` and `for`-range lines, a `using` list out of alphabetical order, and crowded initializer tables. So this looks like a whitespace-only pass with the project's formatter settings, not hand edits.

I will let the formatter decide the breaks and not pick them myself. For `codeStart` the expression moves unchanged onto a continuation line. For the `EXPECT_EQ`, `lines` and the parenthesised vector each go on their own argument line. Long string literals stay whole and are not split, so the expected message text is exactly what it was before. No tokens change, so existing tests should pass as before. The check worth pinning down is that the formatter in check mode reports nothing for these files. The other touched files probably still need one more look for stray alignment, such as the comment spacing after `SetValue(1, 1, 9.0)`.